The header comment on the drawing surface for QuilletButton points at old source folders, src/platform/win32/ and src/platform/portable/. It also leaves out the recording implementation that tests use. Someone reading it to find the implementations is sent to the wrong places. The comment should name the current folders and every implementation that is there.

The header's opening comment says there are two implementations: GdiSurface under src/platform/win32/ and RasterSurface under src/platform/portable/. The source tree has been reorganised, and the neighbouring headers now cite src/win32/ and src/formats/. So these paths are stale. There is also a RecordingSurface under src/headless/ that records the calls for tests, and the comment doesn't mention it. Because the text says "two implementations", a reader could believe the list is complete.

I'll keep "two implementations" but make it about the ones that actually draw: GdiSurface in src/win32/ and RasterSurface in src/raster/. I'll add RecordingSurface as a separate case that writes the calls down rather than drawing. That is more accurate than changing the count to three. The promise of pixel-for-pixel agreement outside text, and the note that no Windows header is included, stay as they are. No code changes, so nothing here needs a test. I should still confirm that these folder names match the files on disk.